When a link sits where the gameplay log file should be in the per-user folder, the log entry is written through it into whatever file the link points at. The log should never write through a link. The target must keep its bytes and mode, and the entry should simply be lost, as other entries the folder cannot take already are.

Today WriteGameplayLog opens the path with plain std::fopen in append mode, which follows a link. Only after that does it call Platform::MakePrivateFile, and it ignores the result. So the text lands in the link's target whatever the check finds. The helper header says MakePrivateFile and OpenPrivateFile refuse files the same way, so the fix is to open through Platform::OpenPrivateFile with "ab" and return quietly on nullptr. That keeps open and refusal in one step instead of checking first and opening after. The screenshot path has the same shape: it ignores MakePrivateFile and then SaveBmp24 writes anyway. There I give MakePrivateFile an optional error string, log a warning with it, and skip the save.

The test should plant a link to a file outside the folder that holds "keep" at mode 0644, then log one entry. It should then assert three things: the target still reads "keep", its mode is still 0644, and the log path is still a link, not replaced.